The messaging tests carry their own read-only NodeDatabase adapter over a closed store file. It wraps StoreReader by hand, forwards each read call, and throws "read-only view" from every write method. The read-back reader has moved out of pst::ndb into pst::readback, and a shared file view now exists for tests, benchmarks and fuzzers. The test helper should use that shared view instead of keeping its own copy. Separately, the sound-everywhere check needs a way to run the external readers without carving unallocated space, because some files need that. Carving stays on by default.

Today FileNodes in this test header derives straight from pst::ndb::NodeDatabase and owns a mutable pst::ndb::StoreReader plus the path string. It forwards findNode, readData, readBlocks, readSubnodeTree and fileSize to the reader, and answers path from its own string. Every mutating call (writeBlocks, writeData, putNode, allocateNid, commit, close and the rest) goes through a [[noreturn]] fail() that throws kErrInvalidCall. It also declares treeSize as failing. On top of that boilerplate it adds what the tests actually want: dataTreeSize, subnodeTreeSize, pc and table.

The cause of the change is that the read-back reader now lives in pst::readback. Its header says tests, benchmarks and fuzzers all use it, and that the program itself does not contain it. The include of "pst/ndb/store_reader.h" no longer fits. Keeping a private adapter here would copy whatever pst::readback::FileView already does. So I make FileNodes derive from FileView, inherit its constructors with "using FileView::FileView;", and include "store_file_view.h". I drop the forwarding methods, the failing writers, the members and fail(). I keep dataTreeSize, subnodeTreeSize, pc and table, since they are what the tests use the file for.

The out-of-line definitions touch reader_ directly, so they must switch to reader(). I am assuming FileView exposes reader() returning the StoreReader, and that it is non-const, because readBlocks and readSubnodeTree are called through it. I should confirm that against the FileView declaration. I should also check that FileView keeps the old failure behaviour for writes: the tests depend on a write through this view throwing, not silently succeeding.

For the readers, expectSoundEverywhere gains a carveUnallocated parameter with default true. All current callers therefore keep today's behaviour. The value flows through expectReadersAgree into ReaderOptions::carveUnallocated, next to the existing 60-second timeout. The header comment points to zentra::readers::ReaderOptions instead of restating what carving means. expectStructurallySound does not run the readers, so it needs no such parameter. One more cleanup: the store name lookup keys on mapi::PidTagDisplayName.id rather than pst::messaging::prop::kDisplayName. I still need to check that the property tags header, or something it pulls in, provides that.

For tests, the existing suites that build stores and call expectSoundEverywhere should pass unchanged, because the default keeps carving on. I want at least one caller that passes false, so the option is proven to reach the readers. The dataTreeSize and subnodeTreeSize checks keep pinning down stored tree sizes against the BBT, now read through the shared view.